A password can end up stored in the saved database settings. A URI such as postgresql://wang:secret@db/quillmate is refused only as "not key=value" instead of as a password. Also, choosing the local file while the shared-connection box holds one with a password keeps that text for later. The program never stores passwords, so both paths should refuse or drop it, and the tests should prove this.

Today a connection in URI form is rejected only because it is not key=value, so a password carried in its user-info part gets the wrong message. Worse, when the panel's OK is clicked with the local file chosen, Button_sjk_qdClick keeps whatever non-empty text is in Edit_sjklj, so "host=db dbname=quillmate password=secret" would be saved. The parser should look for a password first, whether a password= key or an '@' in the text, so no later message repeats it. The local branch should keep the typed text only when ConnectionProblem finds nothing wrong, and otherwise fall back to the stored connection. That reuses the one check instead of a second pattern match in the panel.

The test's table of refused connections now expects the credentialed URI to say "连接中不能写密码". A plain postgresql://db/quillmate URI still expects the key=value message. A new step chooses the local file (index 0) with a password-bearing connection typed. It checks that the choice is not shared, that the stored connection is unchanged, and that "secret" appears nowhere in storedSettings().